Several test files each carry their own private copy of the same two helpers. One parses score text and fails the test if the parse fails. The other returns a float's bit pattern so that times can be compared exactly. The copies are identical, so any change to how a parse failure is reported, or to how floats are compared, has to be made in several places and could drift between them. The wanted outcome is one shared definition of each helper that every test uses, with each test's meaning left unchanged.

The score tests, the table-generator tests and the render tests each define a file-local `parse` in an anonymous namespace. It builds a `score`, calls `score_parse` with an error string, and checks the result with `EXPECT_TRUE`, streaming the error on failure. The score tests, the note-table tests and the tempo tests each also define `bits`, which copies a float into a `uint32_t` with `memcpy`. Exact time comparisons are the whole point of several of these tests, so these helpers matter. Having three copies of each means nothing guarantees they stay the same.

I'll move them to one place. The bit helper belongs in `support/support.h` as `float_bits`, because the scene-level tests, the note tables and the tempo, already include or can include that header, and it has nothing to do with scores. The parse helper depends on `score` and `score_parse`, so it should not go into general support. A small fixture header under tools, `tools/score_fixture.h`, exposing `parse_score`, keeps the score dependency out of code that only needs float bits. Putting both into support would drag the score parser into the scene tests, so I'm not doing that.

The new names are deliberately more specific. `parse` and `bits` are generic enough to collide once they live in shared headers. `parse_score` and `float_bits` say what they do. Renaming means every call site changes. In this file that covers the position, note-name, chord, motif, play and run tests. It also covers the seconds test, which compares `score_seconds` results bit for bit. The tables tests and the render tests get the same renaming, and so do all the tempo and note-table bit comparisons.

One edge case is how `parse_score` behaves on failure. The local version used `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed parse let the test go on with an empty or partial score. The tests would then fail on later size checks such as `ASSERT_EQ(s.notes.size(), 1u)`. The shared helper should probably keep that non-fatal behaviour and still report the parser's error message. That way failures read the same as before. `float_bits` must keep using `memcpy` rather than a pointer cast, so the exact bit comparison stays well defined.

Beyond the renaming, the local `<cstring>` includes in the tempo and note-table tests become unnecessary once their `bits` copies go, so they can be dropped. I should check that nothing else in those files still uses `memcpy` or another `<cstring>` function. `parse_error` stays local to this file, because it is used only here and works the other way, expecting a failure. `notes_of` stays local too. The build for each test target needs to see `tools/score_fixture.h` and whatever implements it. If `parse_score` is defined out of line, its source must be linked into the score, tables and render test binaries. That still needs a look at the build files.

No new test is strictly needed, because the existing tests act as the check: every exact float comparison and every parsed fixture should pass exactly as before. If I add anything, it would be a direct check that `float_bits` tells apart values that compare equal as floats but differ in bits, such as 0.0f and -0.0f. It would also check that it returns the known pattern for a simple value like 1.0f. That pins down the property the tempo and table tests rely on.